The pack command tests check failure output with their own inline regex: exit status 1, then the "axp: error: … (code N)" form. Other tool tests need the same check. That check should exist once and be shared, so the failure contract is pinned the same way everywhere.

Today `fail` in the PackCommand fixture runs `axp`. It then checks two things, each tagged with `arguments[1]` and the stderr text. It expects `result.status` to equal 1, and it matches `result.err` with a `std::regex` built from the code: "axp: error: .+ \(code N\)\n". This copy of the error-record contract belongs to this one fixture, so other test files would probably repeat it, and any drift between the copies would go unnoticed.

I'll move the check into a shared `expectFailure(result, code)` in tools/tool_expect.h and call it from `fail`. The `arguments[1]` context moves into a `SCOPED_TRACE`, so a failure still says which subcommand it came from. Then `<regex>` is no longer needed here. The helper has to keep both checks: the status of 1, and the whole-string match including the trailing newline. `fail` still returns `result.err`, so callers that inspect the message keep working.